The engine benchmark reports only the total session time, so one slow session is lost in the sum and the tail latency cannot be seen. It also cannot show what the dispatcher's workers cost while the service is up but has nothing to do, which is the main question when tuning how long workers look for work before they sleep. I want the engine client, like the raw client, to report its longest session time. I want it to optionally report CPU use during an idle period after the run. I also want to try other spin settings for a single run from the environment, without a rebuild.

Today `engine_client` counts successes and failures and adds each successful session's `end_time() - start_time()` into `m_session_ns`. It then passes those counters to `kvbench::print_result`. The shared bench code is gaining a `session_ns_max` field, an extra argument to `print_result`, a `fold_max` helper and `measure_idle`. The raw client already uses them. This client has to follow, or it will not compile against the new signature.

For the maximum, I compute the duration once into a local and add it to the total. I then fold it into a new atomic `m_session_max` with `kvbench::fold_max`. That helper is a relaxed compare-exchange loop, and it only raises the stored value, so concurrent `_on_end` calls from different workers cannot lose a larger value. A mutex would also work, but it would add a lock on the hot path of the thing being measured. The maximum only covers sessions whose `errcode()` is 0, the same rule the total follows.

For idle cost, `measure_idle(w)` has to run while the service is still up. The goal is to see what the dispatcher's workers burn when they have no work. So the call goes after `c.run()` and before `util_netsrv::service_stop(k_tcp)`, inside the block that owns the client. When `--idle` is not given, it returns at once, so the default run stays the same.

The spin override reads `KV_BENCH_SPIN_US` and `KV_BENCH_SPINNERS` after `service_start` succeeds. It goes through `netsrv_registry.at(k_tcp).md_instance` to reach the `vekmd` and calls `queue().set_spin`. That needs includes for `vekmd.h`, `veknetsrv.h` and `<cstdlib>`. I guard against a null `md_instance` and only call `set_spin` when at least one variable is set. A variable that is missing falls back to `md_queue::k_spin_us` or `k_max_spinners`, so setting one does not reset the other to zero. `std::atoi` gives 0 on junk, which is acceptable for an experiment switch. The worker threads probably already exist at that point, so I still need to check that `set_spin` is safe to call on a running queue. The dispatcher tests now exercise `sleeping()` and `set_spin` with spin 0 and with the default. They cover the queue itself; this client only wires the settings through.